Targets written as addresses without "://", such as "mailto:someone@example.com" or "ms-settings:display", are not recognised as addresses. The launcher's "run as administrator" check should treat any scheme-prefixed address as an address, consistently with the rest of the bar.

Today OffersRunAsAdministrator rejects a target as an address only when it contains "://". It then looks at the text after the last dot and offers elevation for EXE, COM, BAT, CMD, MSC or LNK. An address that has no "//" passes the "://" test and reaches the extension check. The extension is taken from after the last dot, and the dot has to follow the last path separator, if there is one. So an address like "mailto:" or another scheme form that happens to end in ".exe" would probably be offered elevation. The picture code and the editing code are moving to the shared UrlScheme helper in base/Shortcuts.h. This function should use the same definition, so that "address" means one thing everywhere in the bar.

UrlScheme requires a letter first, at least two characters before the colon, and only letters, digits, '+', '-' or '.' up to the colon. Drive paths such as "C:\x.exe" therefore still count as files, and so do UNC paths and bare names. The single-letter rule is the edge case that matters most here. A test should confirm that "C:\app.exe" is still offered elevation, and that an address ending in ".exe" with or without "//" is not.